The FTP publishing code still uses names carried over from an old component library. The client is TNMFTP, its socket base is TPowersock, the command kind is TCmdType, the header is "publish/nmftp.h", and the main window is TForm1. These names don't say what the things are, and they don't match the naming used elsewhere in the project. The wanted result is descriptive names for the client, the socket base, the command-kind enum and its event types, and the headers. Behaviour, enum ordinals and error messages stay exactly as they are, and every user and test keeps compiling and passing.

Today the FTP client is declared as TNMFTP, deriving from TPowersock, in "publish/nmftp.h". The header also declares the TCmdType enum, with fixed ordinals from cmdChangeDir = 0 to cmdCurrentDir = 15, plus the callback aliases TFailureEvent, TSuccessEvent, TUnsupportedEvent and TNMListItem. The inherited event types are TNotifyEvent and THandlerEvent. The scripted-server test builds a TNMFTP for every scenario. It wires lambdas taking TPowersock* and TCmdType into OnStatus, OnConnect, OnFailure, OnSuccess and the rest. It also checks TPowersock::LiveCount() to catch leaked data connections.

Nothing is broken. The problem is that the vocabulary describes an inherited API rather than what the classes do, so it is noise for anyone reading the publish code. I'm renaming by role. The client becomes FtpClient in "publish/ftpclient.h", the base becomes FtpSocket in "publish/ftpsocket.h", and the enum becomes FtpCommandKind. The event aliases become FailureEvent, SuccessEvent, UnsupportedEvent and ListItemEvent, and the inherited ones become NotifyEvent and HandlerEvent. The main window moves from TForm1 to MainWindow at the same time, because the publishing UI code names both.

One alternative would be to keep the old names as aliases, or to add forwarding headers, so that callers could migrate gradually. I'd rather not. Every user sits inside this project, and aliases would keep the old vocabulary alive indefinitely. The enumerator names stay as they are (cmdChangeDir and the rest), and so do their ordinals. The tests print them through std::to_string into strings such as "Failure(0)", and the comment says the ordinals are fixed, so only the type name changes. Member names stay too: OnFailure, ByteCount, LiveCount, UserID, Host, Port. That keeps the change mechanical and limits it to type names.

There is one subtle spot. The UI code calls the base-class Disconnect explicitly, as w.FTP1->TPowersock::Disconnect(). This is used to drop the control connection without a QUIT after a cancel, and it has to become FtpSocket::Disconnect(), not plain Disconnect(). The qualified call probably exists to skip the client's own override, so losing the qualifier would silently change what cancel does. I'll check for any other qualified calls like this. Another thing to check is that m_data is still a std::unique_ptr to the base type, since LiveCount counts base instances.

The edits that follow from this reach the scripted test file, the real-server test file, the header (which moves), its implementation file, and the main window and publishing UI sources. The real-server test stores failures as std::vector<TCmdType> and compares them against an initializer list, and both need the new type. I also need to grep for the old identifiers, including in comments, the build file lists, and any place that prints class names, so that no stale include of "publish/nmftp.h" or "publish/powersock.h" is left behind.

For tests, the existing suites already pin down the behaviour that matters, and they should pass unchanged apart from the names. In ScriptedFtp, EndsAsDefined checks the event order and the failure ordinals in strings such as "Failure(n)". It checks that LiveCount is liveBefore + 1 while the client lives and returns to liveBefore once client.reset() has freed the client. It also checks the timing bound for kMsgNoAnswer. The real-server tests cover byte-exact transfers, a refused CWD that reports cmdChangeDir as its failure, and a wrong password that returns a 530. If all of these stay green after the rename, the rename hasn't changed behaviour.